The notes window is placed with its inner size at the loaded twip rectangle, so with its frame it ends up taller and wider than intended, overshooting the screen height. It should have the same outer-size placement as the main window, frame included, so stored and computed rectangles mean the same thing.

Today the main window keeps its start placement in m_placement and m_placementFrame. applyPlacement subtracts the current frame size from the outer rectangle and resizes to the rest. Because the frame is known only once the window is on screen, event() calls placeAgainOnceFrameIsKnown on Show, Move and Resize. That places the window again once the frame differs, then drops the stored rectangle. The notes window has none of this and simply calls setGeometry with its twip rectangle, which sets the inner geometry.

Rather than copy the optional-plus-frame bookkeeping into NotesWindow, I want one shared helper, setOuterGeometry, taking a widget and an outer rectangle. It should do the deferred re-placement itself, probably with an event filter. MainWindow then drops its members, both private methods and the event hook, and setPlacementTwips passes a twipRect straight to it. The minimum size of 1 still needs keeping. The notes test should show the window, wait for it to be exposed, process events, and compare frameGeometry against the twip rectangle.